Drawing a layout tree into a display list goes down two different ways: by calls near the root and by a work stack further down. Both must keep the same painting order, so any change has to be made twice and can drift. I want one walk that keeps that order at every depth.

Today the walk recurses by calls until it is MAX_CALL_DEPTH (128) deep. Below that it switches to a work stack of Step records. A Step can be a visit, a line, a rectangle, a glyph, a part mark, or a tag start or end. So the order in which each box draws its glyph, its children, its own rule and what follows is written twice. Keeping the two paths in agreement is what PaintingOrderHoldsAtEveryDepth checks, with 400 levels so it runs past the switch. I'd rather not keep either path alone. Recursion alone would make deep trees cost native stack. The stack alone, as it is built now, pushes a full Step even for a leaf.

Instead, I'll queue each box's children and draw a leaf that comes first at once, so the common case skips a round trip through the queue. The thread-kept work storage becomes more than one list. KEPT_STACK then needs to cap each of them, and its comment should say so. MAX_CALL_DEPTH and Step go away. The existing test stays as the guard: at every one of its 400 levels, the glyph comes before everything inside, then the level's rule, then the glyph after. Its comment must describe the new single walk rather than the two paths.